StateNode tracks whether its state bit is operating with a separate boolean. That boolean duplicates information the node already has, and it can disagree with the real state. The node should report "operating" based on the state it actually holds, so the two cannot drift apart.

Right now `assign_prelim` sets `state_operating = true` and then assigns `exit_opr_i` from `bind_exit_with_rst_and_hold`. `get_state_operating` checks that flag to decide between `OptHcpIdent(state_reg_i)` and an empty value, and passes the result through `set_in_prelim` with the message "state operating is not set yet". The comment on the header field admits the flag stands in for the register's identity. That is redundant: `exit_opr_i` is assigned in the same call, so its presence already marks that prelim has run.

I'll drop the member and its assignment, and have the getter test `exit_opr_i` instead, with a short comment saying why. The one thing to check is whether `bind_exit_with_rst_and_hold` can ever return an empty `OptHcpIdent`. If it can, "operating" would read as unset even after prelim, so I need to confirm it always returns a value. Other code that reads `state_operating` directly probably needs a look too.

A test should pin down two cases. Before prelim, the getter should still hit the "not set yet" path. After prelim, it should return `state_reg_i`.